The OSPF database display is wrong for any area bigger than one hop. Router Link States lists only the router itself and the neighbours it meets directly, in the order it meets them, so routers further away never appear and two routers of the same area print different tables. Net Link States comes from each router's own view of the election on its broadcast interfaces. That breaks when hellos are filtered one way, or when the router is not the designated router. Every router of an area should show the same link-state database, ordered by link ID, as real OSPF does.

Today `build_ospf_database_output` walks each area's up interfaces and calls `ospf_neighbours` on each one. It passes everyone it collects to `router_section`, which prints the router's own row and then one row per distinct neighbour device, in the order met. On broadcast interfaces with at least one neighbour it runs `ospf_election` locally and records a `NetLink` for the winner, with `neighbours.size() + 1` attached routers. So the database is built only from what this router sees one hop away. A router two hops off in the same area is missing. The attached count assumes every neighbour is on the designated router's network. The row order depends on the order of the interfaces.

The root cause is that a link-state database belongs to the whole area, not to one router's adjacencies. The routing tables now expose `ospf_database(device, area)`, which returns the routers the database holds and the transit networks with their designated router, address and attached count. This probably sits on the oracle's flood and transit work, which only elects between routers that hear each other both ways. I take that as the source of truth rather than extend the local walk to follow neighbours' neighbours. Doing that walk here would duplicate the election rules, and it would drift from what the neighbour display and route computation use. That drift is exactly the kind of mismatch that shows up when an inbound list drops one member's hellos.

`router_section` becomes a list of (router id, device) pairs. It is seeded with our own id and device, and every other router in `database.routers` is added by `network.router_id`. It skips our own device by case-insensitive match and skips any router whose id comes back empty. I sort with `std::stable_sort` using a comparator that parses both IDs as IPv4, so "10.0.0.9" sorts before "10.0.0.10". An unparsable ID counts as zero. The link count per row still comes from `announced_links`, so it is counted the same way from every viewpoint. The function no longer needs the `ShowContext`, only the device name.

The Net Link States code moves into its own `network_section`. It maps each network's designated device to a router id, drops the network if that id is empty, and sorts by the network's address with the same address comparator. The header is printed only when at least one row remains. That matches the old rule that an empty section is not printed at all. `summary_section` is called as before.

The per-area loop reduces to a single check: is any interface in this area up? If none is, the area is skipped entirely, as before, where nothing printed without an up interface. Since this file no longer calls `ospf_neighbours` or `ospf_election`, the `ospf_adjacency.h` include goes, assuming nothing else here uses it; I need to confirm that it compiles cleanly. The neighbour display changes at the same time to read `ospf_hellos` and show INIT for one-way hellos, so both displays agree on who is two-way.

Tests should run over the new LAN network generator. It has three to five routers on a switch, loopbacks, one-way hello denials, an optional serial line and a stub area behind two borders. For each router, the test should check that the Router Link States rows of a given area are identical across all routers in that area and sorted numerically by ID. Net Link States should list a network only where a designated router with at least one two-way partner exists, with the right attached count. A case where the local router is not the designated router, and one with a filtered pair, should pin the behaviour the old local election got wrong.